The headless UI demo always starts a one-second clock timer, so even when nobody interacts with it there is always something due. That makes it useless for seeing what a truly idle event loop costs, such as wakeups and CPU use. I want a command-line option, `--no-clock`, that starts the demo with no timer at all while everything else behaves as before. The usage text and header comment should document the option.

Today DemoWindow's create path unconditionally calls setTimer(kClockTimer, 1000) once the buttons exist. The demo therefore always has a timer pending, and measurements of the loop at rest pick up the clock. main parses the backend options first, then rejects any leftover args (or a missing --headless) with a usage message and exit code 2. So I need to pull a new flag out of args before that check. The simplest way is std::erase on the vector of strings, which returns how many copies it removed, so clock is true when none were found. Repeated --no-clock is harmless. Putting the flag into the shared backend options parser would be wrong, since it only concerns this demo.

The window gets a public bool clock that defaults to true, and main sets it before the window is created. That ordering matters, because the timer is set during creation and the flag must be in place by then. The guard goes around setTimer only; the seconds counter and the timer handler can stay as they are and simply never fire. The usage string and the header comment both get the option, and the comment notes that without a script and with --no-clock nothing is due. A test should check that --no-clock is accepted rather than reported as an unknown argument, and that seconds stays at zero after simulated time passes, while the default still ticks.